Cover downloads currently turn a book id like "../b3" into an escaped file name such as "..%2Fb3.png" in the cache folder. Odd ids should produce no file at all. The cover path should be exactly the book id plus ".png", so the collection's local rows can rely on it.

Today downloadSampul builds the file name by passing bookId through APIPath::segment and appending ".png". That keeps a slash-bearing id inside the folder, but only by percent-encoding it, so "../b3" is stored as "..%2Fb3.png". The collection mirror will record covers as the cache folder's filePath of the id plus ".png", and an encoded name would not match that path. I would rather refuse ids that are not plain file names. EncryptedBookStore::isValidBookId already makes that call for book files, so reusing it keeps one rule for what a book id may be.

When the id is rejected, I return an already-finished Call<NoData> whose APIError has no status and carries a "message" of "invalid book id". No request is sent and nothing is written. For valid ids the path is just bookId + ".png" in the folder. The existing test should then check that no file matching *b3* exists in the folder, and that nothing appears at ../b3.png.